The simulation view cannot yet check a toolpath for gouges and collisions. The "过切碰撞检查" (32976) command and its "设置" (32979) settings command have no panel behind them, and the run's end has no point where a check could report its result. Users need to open a gouge check panel from the view, adjust the check options and speed, and start a check. The check should run either as an animated checking run or over the whole path at once. It must stop with the normal stop controls, report its outcome when it finishes, and close down cleanly when the view closes or its panels are hidden.

Today SimuView implements IToolpathRunControl directly on its worker. SetRunFlag forwards to m_worker.SetKeepRunning, and IsRunning reports only m_worker.IsRunning. Several places bypass the view and call m_worker.SetKeepRunning(false) themselves: StopAndHidePanels, the second press in RunCommandStart, OnPause and StopAndRedraw. OnRunEnded still carries a placeholder comment saying a gouge check will hand over there once it is built. The view has the simulation panel, the measure window and the worker, and nothing for a check.

I want SimuView to become the gouge check panel's host, so it also inherits gouge::ui::IGougeCheckHost. The panel then talks to an interface: options, speed, start, path records, per-move gouge values, run state, path info. It never reaches into the view. The interface overrides GoToStart, so that inline method gains the override keyword. A check comes in two shapes. The checking run reuses the view's worker, with the run object's new PrepareCheckStart and RunCheck driving the animation. The whole-path check runs on its own std::jthread, reports through a panel progress, and is stopped through its own stoppable progress. A second worker type was an option, but the whole-path check has no animation, so a plain thread with its own progress is simpler. That leaves two "running" sources. IsRunning therefore has to be the worker's state or an atomic m_wholePathRunning. The flag is set before the thread starts and cleared only after the join, so nothing sees a gap.

That is why SetRunFlag moves out of line. A stop must reach the worker and the whole-path check, and it must also answer any pending check question held in m_checkPrompt. Otherwise the check's worker could sit waiting on a modal box. Every internal caller that today writes m_worker.SetKeepRunning(false) switches to SetRunFlag(false), so a pause or a second press also ends a check. StopWorker calls StopChecks before stopping the worker and EndWholePathCheck after it. If a check was in progress, StopWorker resets the panel's progress without showing a result.

The finishing work stays on the UI thread in OnCheckFinished, after the join: the tool-change message from m_toolChangeResult, the result box built from m_checkLabels and m_checkValues, and the panel reset. The ended callback of StartWorker may now show a modal box, and the view can close while it is up. The trace-dirty check after it therefore needs a null guard on the view pointer.

Member order matters. The check state goes before m_worker, because m_worker is declared last so that it is joined before the members above it are destroyed. The whole-path thread is a jthread, but the view should still end it explicitly through StopWorker and not rely on destruction order alone. Most of the new types are held through unique_ptr, so forward declarations of CGougeCheckDlg, StoppableProgress and MessageBoxPrompt are enough. The header needs <string> and <thread>. The panel is created in OnInitialUpdate, hidden in StopAndHidePanels and hidden when the simulation panel is shown. CaptureScene can be empty because the kept trace already is the scene image.

For tests, the working copy of the stored check block should clamp each field. For example, start mode 5 becomes 2, start line 0 becomes 1, tolerance 1 becomes 0.9999, safety distance 10000.5 becomes 9999.9, and fast mode keeps its stops. Beyond that I want coverage, probably mostly by hand, that IsRunning is true during a whole-path check. A stop during a pending prompt must not hang, and closing the view mid-check must show no result.